Test helpers in the plugin's testing folder are mixed together, and logging in directly needs a whole Plugin even though only its transport is used. I want the helpers grouped by what they serve and login to take just the transport, so lighter fixtures can use it too.

This test fixture logs in by calling test::logInDirectly(plugin), which takes the whole Plugin. The login probably only goes through the synchronous port, which is plugin.transport. Tying it to Plugin forces every caller to build a full plugin. Session-level tests such as the dispatch and client-filter tests are moving to a lighter PartsFixture over SessionParts, which has no Plugin at all. So the helper should take the transport, and its declaration moves out of standin_support.h, which no longer includes plugin.h, into the session parts header. The AFL fixture header moves under a module subfolder at the same time.

In this file I add the session_parts.h include, switch afl_fixture.h to its module path and keep the includes sorted. I pass plugin.transport at the call. The other users of afl_fixture.h need the same new path. The test that matters is that SetUp still gets true from the login before statusKIV is set.